When extraction fails because an output file cannot be written (disk full, access denied, path too long, sharing violation), the error reported is whatever the archive library made of it, often a generic failure. Callers then cannot tell a local write problem from a damaged archive. The real system error of the failed write should be reported.

Today COutFileStream's Write, SetSize and Close return the system error as an HRESULT and then forget it. When a Write fails in the middle of an item, the library stops without closing the stream and returns its own result. By the time ArchiveExtractor::extract throws UnpackError, the original code can be lost. I want the stream to remember the first failure it hits. A private Failed helper can record the first error and pass it through, and a public Failure accessor can expose it. The extract callback can then read it after the library returns.

I keep the first error, not the last, because later calls after a failed write may fail for a different reason. A failed close also goes through Failed. Besides this, the callback needs a writeFailure that checks the stream still held after an aborted item, and the extractor should prefer that code over the library's. A test should pin down that IsWriteFailure accepts the disk-full, access-denied, path-not-found, name-too-long and sharing-violation HRESULTs. It should also reject E_FAIL, E_ABORT, file-not-found and bare Win32 codes.